Several odd but real server answers are handled badly across all the forges.

A creation the server accepted with 201 but answered with JSON null, an empty list or a proxy's HTML page should not be reported as a failure. Users would otherwise retry and make duplicates. It should count as created, with a warning and a hint on where to find the new item.

Answers nested tens of thousands of levels deep, whether error or success bodies, must fail cleanly with short messages and never crash.

GitLab releases shown to guests without a tag name should still be listed.

The existing answer-reading tests already cover an accepted creation whose record has an odd member. What they do not pin down is the case where the 2xx body is not an object at all. I want one helper, expectCreated, that runs the same three answers against every creation command on every forge. The answers are "null", "[]" and a proxy's HTML page. Each run must exit 0 and print the usual result line where there is one. It must warn "Warning: the server accepted POST <path>, but its answer could not be read whole: <fault>" and then give the "Run 'kov … list' to find the new …" hint, with the hint after the warning. It must not print "Failed" or "attempting recovery", and it must send exactly one POST. Counting the POSTs made since the run began, as well as the stub's calls, is what rules out a silent retry that would create the item twice.

The contrast matters as much as the acceptance, so expectReadFails checks the other side. A GET answered the same way still fails with "decoding the answer of GET …: <fault>" and no warning. The leniency belongs to accepted changes only, never to reads. Gitea and Forgejo share one adapter, so one helper parameterised by FakeGitea::Kind covers both. Each forge gets its own table, because the creatable kinds differ. GitHub has gists and SSH keys, GitLab has snippets as gists, and Bitbucket has pull requests, issues and repositories. The API prefix is passed in, since the messages name the request without it.

Deep nesting is the second concern. A body of 20,000 nested arrays probably risks a recursive parse running out of stack. The plan is to refuse text nested more than the platforms' clients read (10,000 levels) before parsing it. The error says "nested more than 10000 levels deep". The unit-level check of that lives elsewhere. Here I test what a user sees.

On error bodies, the user should see the platform's error, exit status 1, and stderr under 16 KiB. GitLab is the interesting forge because its error text renders the body. At 20,000 levels the body does not parse, so the message reads "failed to parse unknown error format: [[[[" and is cut, ending with "… (35942 more bytes not shown)". At 10,000 levels it parses and is rendered as "[[[[", cut with "… (15904 more bytes not shown)". A normal validation error must still render whole, with nothing marked as not shown. The other forges only need to show ": 422".

For successful answers, I test on GitHub. A deep listing fails with the depth message. A pull whose "body" member is nested 20,000 deep fails the view with the depth message. One nested 9,999 deep parses and then fails as any wrong type does, with member "body" is a list. That shows the limit sits where stated and does not swallow ordinary type errors. The same deep body on a 201 creation is reported created, with the depth fault in the warning.

Last, some GitLab versions hide tag_name from Guest members and name releases "Release-<id>". Such a release should be listed by name with an empty TagName, in both table and JSON output. A release missing both tag_name and name must still fail the listing, naming the item and both members. The decoding for GitLab releases needs that change, and I should check where the tag is required today.